Several test and benchmark sources have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments, one-line lambdas with several statements, and switch cases indented under the switch. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the gzip test file, two statements run past the column limit. One is the expectation on the bytes produced by packing an empty string, a 20-byte string literal. The other is the `failedRead` call to `BBXAnalyticsGzipFile`, whose two lambdas are aligned under the opening parenthesis. I'll break the first after `pack("").output,` and wrap the second after the `=`, so the call sits on a continuation indent. Nothing inside the expressions changes. The escaped byte literal must keep its exact bytes and its explicit length of 20, because the embedded NULs depend on that length argument.

The same pass covers other files. It wraps long printf argument lists and an over-long for-loop body. It expands a multi-statement lambda handed to `dl_iterate_phdr`. It collapses a trivial `bytesOf` helper onto one line. It stops hand-aligning trailing comments and places case labels level with their switch. No test needs adding, since behaviour is unchanged. The existing tests should still compile and pass, and a formatter run over these files should report nothing left to change.